An upload to an FTP destination writes straight over the file's real name. While it runs, readers see a half file. If it fails, the old copy is already gone. A server that confirms a transfer it kept only in part leaves a short file in place.

Listing has a related gap. If a listing's data stops inside a line, even with a 226, the cut line reads as a wrong name, and the real file looks deleted.

Uploads should replace the old file only once the new one is known to be whole. A cut listing should count as incomplete.

Right now Storage::Put makes the key's folders, the root included, and then stores `f` directly at root + key. Nothing stands between the server's confirmation and the file being live under its real name. A connection that drops mid-transfer, or a server that keeps fewer bytes than were sent, leaves a damaged file where a good one was. On the listing side, ListAll parses whatever lines arrive. A trailing fragment like "keep2." becomes an entry, and the real "keep2.txt" then looks deleted to the sync.

I will store the upload under a temporary name in the key's own folder, so the rename never crosses file systems. The name is local::kTempPrefix plus a hash of the file's name. Because it is deterministic, the next upload of the same key replaces whatever a killed job left behind, and it stays short however long the name is. Once the server confirms the transfer, I check where I can. If the server offers SIZE, the size it holds must match the bytes actually read, which a counting reader wrapped around the source gives me. Only then do I rename over root + key.

On failure, I delete the temporary file while the connection still stands. Some servers will not rename over an existing file, so for them I delete the target first. A server that refuses renames entirely gets a fallback: the upload goes under the file's own name. I record that in noRename_ so later uploads on this storage skip the attempt, and noRenameWarned_ keeps it to one Warn line. ListAll must also skip temporary names so leftovers never show up as files. Recognising a refused RNTO needs the command verb carried on ReplyError.

For the listing, the client has to report the data after its last line end. ListAll then fails with ErrIncompleteListing in a chain naming the folder, whether or not the server confirmed, and regardless of what NLST says.

Tests should cover two things. First, a listing cut inside a line, at the root and in a subfolder, comes back incomplete, names the folder, and never yields a "keep2" entry. Second, a server that keeps only 1000 bytes accepts the 1000-byte upload. For the 5000-byte one it reports the size mismatch, deletes the temporary file, and never renames it into place.